The deep-link listener currently runs on a detached thread that nothing owns. It lives until the process dies and cannot be asked to stop, so there is no orderly way to end it or wait for it. Each run should own the listener for exactly as long as the run needs it. The listener should stop and be joined when its owner goes away. It should also end cleanly even while it is blocked waiting for connections. Scheme registration and navigating window `main` to the first argument should behave as they do today.

Today `register_url_scheme` spawns a `std::thread` running `run_link_listener`, detaches it and turns a `std::system_error` into a fatal error. It then returns only the platform's registration result. `run_link_listener` loops forever in `poll` until it hits a failure it cannot recover from. So the thread has no owner and no stop signal. The comment in the header says as much: it is detached for the life of the process. I want a value that owns the thread. A `LinkListener` wrapping a `std::jthread` fits, because its destructor requests a stop and joins.

A stop request alone won't wake a thread blocked in `poll`. `run_link_listener` therefore takes a `std::stop_token` and creates an eventfd when a stop is possible. A `std::stop_callback` writes to that eventfd, and the eventfd is polled last so the clients' positions in the wait list don't shift. `register_url_scheme` then returns `Result<LinkListener>`. It starts the listener first, keeping the fatal "failed to spawn thread" path. It hands the listener back only when registration succeeds. On a registration error the listener is dropped, which stops it.

Something has to hold that result. A free `setup_deep_links` has nowhere to keep it, so I'm turning it into a `DeepLinks` class with a `setup` method and an optional `listener_` member. `host_main` creates `deep_links` before the builder and passes a lambda that captures it by reference. The comment there notes that host_main never returns, and the reference depends on that. Separately, `AppHandle::run_on_main_thread` is being replaced by `loop().invoke`. `navigate_main_window` switches to that and ignores the failure, which happens only after the loop has ended.

A test should check three things. Destroying a started `LinkListener` returns promptly while the thread is idle in `poll`. Lines still reach the handler in order. A failed registration leaves no listener thread running.